The publish tests repeat themselves in places. The current time in seconds is computed by a lambda inside the thirty-day expiry test and again by a static helper in the resign fixture, so the two copies can drift apart. The resign test snapshots the output tree and then strips the manifest and its signature by hand, twice, before comparing. The fixture's `Verdict` also takes a key name that no test passes. I want one shared way to get the time, one way to get the tree without the manifest and signature, and no parameters nobody uses. Test behaviour and coverage should stay the same.

Right now the expiry test in `PublishTest` defines a local `now` lambda: `duration_cast` to seconds of `system_clock::now().time_since_epoch()`. It uses it for a lower bound before the run and an upper bound after it. The `PublishResignTest` fixture has a static `Now()` with the same body. Two copies of one small computation in one file is clutter, and if one ever changes, the two fixtures would measure time differently.

I'll move `Now()` to a free function next to the other file-level helpers like `Unbzip` and `Sha256Hex`. Then the expiry test and the resign fixture both use it, and the fixture drops its static copy. Any resign tests that call `Now()` unqualified from inside the fixture still resolve to the free function, so their call sites stay as they are. It would be worth grepping for anything that names it as `PublishResignTest::Now`, though that seems unlikely. I'm not putting it in a shared test utility header. Only this file needs it, and a file-local free function keeps the change small.

In `GivesTheSameTreeALaterExpiryAndASignatureOverIt`, the test takes `Snapshot(out_)` up front and keeps it mutable. At the end it erases `files.lst.bz2` and `files.lst.bz2.sig` from it, takes a second snapshot, erases the same two keys, and compares the two. The intent is "everything in OUT except the manifest and its signature", so I'll make that a fixture method, `TreeFiles()`, which snapshots `out_` and drops those two entries. The starting snapshot can then be `const`, and the check becomes one comparison of `TreeFiles()` against it.

Stripping both snapshots at the same point gives the same result as stripping them separately. The hand-written `index.html` is still in both, so the test still checks that resign leaves files it doesn't own alone. The inode check on `bin/game.exe.bz2` and the `Leftovers()` check stay. Other resign tests may also compare trees this way and could use the helper, but I'd have to look before touching them.

`Verdict` takes a `key` argument that defaults to `"key.pem"`. I'll remove the parameter and hard-code that path. This is only correct if no caller passes a different key. I need to search the file for any `Verdict(` call with an argument, for example a test that resigns with another key and checks against that key. If one exists, the parameter stays. `Resign` keeps its `key` parameter, since it still controls which key signs.

No behaviour is meant to change, so the proof is that the existing tests still pass unchanged. The expiry test still requires the parsed `Expires` to be at least the time before the run plus `days * 86400`, and at most the time after plus the same, for both the default thirty days and `--expires 2`. The resign test still requires the tree apart from the manifest and signature to be identical, with the same inode on the copied file. The build also needs `<map>` available for the helper's return type; it is probably already included, since `Snapshot` returns something comparable, but I should confirm.